The results filter dialog can show out-of-date site requirements. When a reader's view or export filter is set to always match the site's BRS requirements, the dialog fills its speed and percent fields from the site values as they were when that reader's filter file was loaded. It does not use the site's current values. So if the site requirements change during a session, the dialog disagrees with "show site requirements" and with the site itself. The dialog should always reflect the site's requirements as they stand now.

Today `initialize` calls `getViewSelfPacedValues()` or `getExportSelfPacedValues()` with no arguments. When the matching filter record has `alwaysMatchBRS` set, those getters copy in an `m_site` that `FilterOptions` stored at `load` or `userChanged` time. `showSiteRequirements`, by contrast, reads `m_site.brsValues()` live. The two paths in the same dialog can therefore show different numbers once the site record is edited after the reader's file was loaded. The cause is that `FilterOptions` keeps its own snapshot of the site record.

I'd rather pass the current site record into the getters than keep that snapshot fresh, for example by re-loading or pushing updates into `FilterOptions` whenever the site changes. Keeping it fresh would need every site edit to know about the filter singleton. Passing it in makes the caller state which site values it means. `initialize` already has `m_site` available, so it reads `brsValues()` once and hands it to whichever getter applies. Without a stored site, the BRS records' defaults come from `GlobalOptions::getBRSDefaults()` instead, and `load`/`userChanged` drop their site parameter. Every other caller of those functions and the getters needs a look and an update. While I'm here, I'll replace the repeated `(x & 0xFF) != 0` tests in both `initialize` and `showSiteRequirements` with the shared `flagOn` helper, which probably lives in a common header now. Only the low byte should count, as before.

A test should load a reader's file with `alwaysMatchBRS` on, then change the site requirements and call `initialize`. The dialog should show the new site values. With the flag off, the reader's stored values should stay. A flag word with only high bits set should still read as off.